The research edition looks at one run at a time, so nobody can see how a control or standard drifts over many runs without exporting data and charting it somewhere else. Users want a QC Trends tab beside the four workflow tabs. It should chart a chosen metric across archived runs with a baseline mean, SD lines, warning and rejection rules, and the current run marked. It should also filter by date and by valid runs, and show clear messages when the archive is empty, unreadable or too thin for a baseline. The tab must be translatable like every other screen.

This file is the table of text catalogue ids as inline constexpr ints, grouped by area. Entries like CurveType at 354 sit with the results texts, and NoDefaultPrinter at 1150 is the highest id near the top. The main window is getting a TQcTrendsPage tab that reads the run archive and retranslates along with the other pages. So every caption, axis label, legend entry and message on that page needs an id here, and the matching text has to be added to each language catalogue, which I still need to check.

I am putting the trends ids in a group of their own, running on from 1151 after NoDefaultPrinter: QcTrends for the tab caption, the filter labels (TrendMetric, AllChoices, DateFrom, DateTo, ValidRunsOnly, BaselineRuns), the chart texts (TrendRunAxis, TrendValue, TrendZ, TrendRules, TrendMean, TrendSdLine, TrendRunIndex), the rule states (in control, warning 1-2s, rejection, current run) and the empty and error states (NoRunRecorded, NoRunMatches, ArchiveUnreadable, BaselineTooFewRuns, BaselineNoSpread, BaselineSummary). Some texts take placeholders: TrendSdLine uses %1, ArchiveUnreadable uses %1, and BaselineSummary uses %1 to %3. The page has to fill those with arg. The metric choices probably need names for the curve types, so EightPointCurve (355) and FourPointCurve (356) go next to CurveType, in the free slots after it, rather than in the new block.

Before settling the numbers I have to confirm that 355, 356 and 1151 to 1174 are not already used in the catalogue files. A test should check that every id in the trends block resolves to a non-empty text in each shipped language. It should also check that the placeholder counts in those texts match what the page passes.